When a -scan_pgn switch has no valid mode digit (a plain "-scan_pgn" or a mistyped one), the file name is quietly taken and no scan runs. The engine then starts on the pipe instead of failing. Such a switch should be refused with a message naming the valid forms, -scan_pgn1 to -scan_pgn4.

In read_command_line, any argument containing "-scan_pgn" first takes the file name into choice.pgn_path. It then loops over modes 1 to 4 and sets choice.pgn_scan_mode only when the argument exactly matches "-scan_pgnN". Anything else falls through, so pgn_scan_mode stays 0 and the program carries on as if no tool had been asked for. I want to keep the loop but record the match in a local, then print "switch %s: unknown PGN scan mode, use -scan_pgn1 to -scan_pgn4" and return 1 when nothing matched. That is the same return-1 convention take_file_name already uses on failure. I assign choice.pgn_scan_mode only on success, so a refused switch leaves it at 0.

pgn_path is still filled before the check. Callers should stop on the return of 1 anyway, so the test no longer asserts on it. Edge cases: bare "-scan_pgn", out-of-range digits such as "-scan_pgn5", and trailing junk all fail the exact strcmp. The existing command-line test needs to expect a return of 1 and that exact refusal text for "-scan_pgn games.pgn", plus pgn_scan_mode staying 0. It should still check that "-scan_pgn3" parses to mode 3.